Text boxes can only be single-line today, so a form that needs a notes area, with several lines, a vertical scroll bar and the Enter key starting a new line, cannot be built. A multi-line box is wanted. Its Text should keep the runtime's CR LF line breaks, its Change event should fire as the user types, and Tab should still move focus. Its colours and Locked setting should work as they do on single-line boxes. A locked box should also never take typed characters, including ones a KeyPress handler rewrites.

Every TextBox today is backed by a TextBoxBridge, which is a QLineEdit. TextBox::SetText and TextBox::SetLocked both cast the widget straight to QLineEdit. There is no multi-line mode, so I need a second widget kind. QPlainTextEdit is the natural choice. It is plain text only, it handles Return as a newline, and it gives me textChanged to feed TextBox::FromWidget. Turning MultiLine on after construction swaps the widget through ReplaceWidget. The constructor has already set the design text, so the swap has to show text_ again in the new widget. It also has to re-apply Locked, alignment, scroll bars and the colour styling through Restyle. Otherwise a form that sets colours first and MultiLine second would lose them.

Line breaks are the main detail. The runtime's Text uses "\r\n", but QPlainTextEdit reports "\n". I will convert at the boundary: "\r\n" becomes "\n" when the text goes to the widget, and "\n" becomes "\r\n" when it comes back. SetText and the widget swap should share one helper that pushes text_ into whichever widget is current. That helper blocks signals and only rewrites the widget when the converted text actually differs, so the cursor is not reset and Change does not fire twice. One edge case remains: a Text holding a bare "\n" comes back from the widget as "\r\n". That seems the right normalisation for a box the user edits. I will also turn on setTabChangesFocus, so Tab moves to the next control and is not typed into the box.

Key handling has to match the single-line bridge. KeyPress gets the key first and can cancel it by setting it to zero. If KeyPress swaps in a different printable character, the bridge inserts that character itself. There is a gap here in the existing line-edit bridge. It calls insert() and FromWidget without checking isReadOnly, so a locked box can still take a character that a KeyPress handler has rewritten. I will guard that path in both bridges, since Locked should mean the keyboard cannot change the text at all.

SetLocked needs to branch on the widget kind, because QLineEdit and QPlainTextEdit each have their own setReadOnly. Other places that still cast Widget() to QLineEdit, such as alignment and probably selection or styling code, need a look. Any of them that runs while the box is multi-line would cast to the wrong type.

The test should build a small form with one multi-line box that has a vertical scroll bar and custom colours. It should also have one locked single-line box with its own colours. It needs to pin down several things. The design text survives the switch to multi-line, and no Change fires for it. After SetText with CR LF, the widget holds a qobject_cast-able QPlainTextEdit showing "\n". Typing Ctrl+End, Return, "C" and "2" yields "Part list\r\nR1 10k\r\nC2", with one Change per edit in order. The locked box keeps its text when it is sent both a real key event and TypeKey, and it raises no Change.

For colours I want to check what is actually drawn, not just what the properties report, because a styling regression would otherwise go unnoticed. Grabbing each widget and sampling an empty area for the back colour is enough. For the fore colour I can scan the text half of the locked box for a yellow pixel. I will also confirm ForeColor still reads back the value that was set.